Controller buttons cannot be rebound from the menus. Keyboard keys already have their own menu where each action shows its current key, can be rebound, and can be restored to its default. Controller players need the same thing for pad buttons, so they can set up a pad that does not suit them.

The menu file already builds keys_menu from a KeyMap. It gives one row per rebindable action, showing the label and the current binding, and each row carries "rebind_key" with the action name. After those come a reset row and Back. I want pad_menu to mirror that structure over a PadMap. It walks PAD_REBINDABLE, labels each row with the entry's label and padmap.describe(action), and tags it "rebind_button" with the action. Then it adds "Restore all buttons to their defaults" ("reset_buttons"), Back, and the title "Controller buttons". It needs input/padmap.h. I could fold buttons into the keys menu instead, but that would make one long menu mixing two devices. A separate menu also keeps the action tags distinct, so the handler knows whether to capture a key or a button.

Whatever dispatches menu actions still needs to handle "rebind_button" and "reset_buttons", and an options menu has to link to this one. Both still need a look. Scripted input now routes pad buttons through a PadMap, falling back to its own defaults when none is given. That means a test can rebind a button, then check both the row text and that the button fires the new action.